When Start finds no electronic load answering, the operator gets a separate "Connect Fail!" and "Lost Connect!" on top of "Electronic Load Connect Error, Please check it." None of these says which channel, which address, or why it failed. An unreachable load can also hold up the run for a long time. The operator should get one message with the familiar text first, then a line naming the channel, medium, address and reason. The run display should not flash as running meanwhile.

Right now the run-safety test for a dead load only checks that the operator texts contain the "Electronic Load Connect Error" line somewhere. It doesn't care that extra "Connect Fail!"/"Lost Connect!" pop-ups come out of the connect pass, and it says nothing about what the display shows while the failure is being reported. Once the connection can explain its own failure (channel, medium, address, reason such as "connection refused"), that detail should be appended to the one message that Start already gives, on its own line after a newline. The pass itself should stay quiet. That beats showing the reason in a second dialog, because the runner process prints each line of a message with its own "message:" prefix, and two dialogs for one failure is what makes this confusing today.

The test should pin the operator texts down exactly: a single-element list holding the known text, a newline, and "Channel 1, LAN 127.0.0.1:<port>: connection refused". The port comes from the station's connection panel, because the simulator is already gone. I also hook op.onMessage to record whether ChannelBackground reads FrameBackground::Running at the moment the message shows, and expect it not to. The existing check that the caption returns to "Channel - 1" stays. While here, I fold the runStarted lambda in the neighbouring test onto fewer lines. Its behaviour doesn't change.